The HTML report's page title always shows the processor name, and the main heading just says "bench-suite". When a user gives a run its own label, it doesn't appear in either place. That makes several saved reports hard to tell apart in browser tabs and on the page itself. The title and the heading should both show the user's label when one was given, and fall back to the processor name otherwise.

Right now FormatHtml builds the title from Escaped(r.machine.processor) and uses a fixed "bench-suite" h1. The shared header is gaining RunLabel(const Report&), which returns the user's label or the processor name when none was given. I'd rather route through that than pick between the label and the processor inline here. That way the HTML and the other output formats agree on what a run is called, and the fallback rule lives in one place. I'll put the label in both the title and the h1, with the same "bench-suite: " prefix, so the page matches its tab.

The label is user input, so it has to go through Escaped like the processor name did. Characters such as < or & must not break the markup. Other formatters that print a run name probably need the same switch to RunLabel, and I should check them. Tests should cover three cases. When a label is set, it should show in both the title and the h1. When no label is given, the processor name should show. A label containing HTML-special characters should come out escaped in both spots.